Text that arrives from the robot manager goes into the log exactly as received. That covers the raw message, the "cmd" and "respone" fields, and discarded commands. A message that holds a newline or a terminal escape sequence can therefore split one log entry into several lines, fake extra entries, or send control sequences to whoever reads the log on a terminal. Manager-supplied text should always stay on the single log line it belongs to, with control bytes made visible instead of acted on.

Right now handleManagerMsg logs the whole incoming text with "recv msg:%s" before it parses anything. Later it logs the cmd and respone members through memberText. decideCommand logs "cmd->valuestring:%s discard" in two places: when cmd is not a string, and when the value matches no known command. In all of these the bytes go into the format string untouched, so a "\n" or "\x1b[2J" that came from the manager reaches stdout or the journal as it is. Under the journal each line is a separate entry, so the damage is real there too.

The fix belongs at the point where outside text meets the log, not in the parser. I'll use the logEscape helper from the log module, which writes into a caller-owned LogText buffer and returns a pointer I can hand straight to %s. Each call site declares its own buffer on the stack. The respone branch needs two buffers because two strings appear in one line, which also means that if-statement needs braces. I'll escape only the text the manager controls. Our own fixed messages such as "cJSON_Parse failed" and "cmd null" stay as they are. Escaping inside CLIENT_LOG for every argument is the wrong approach, because most legitimate messages end in their own "\n".

Edge cases: memberText may return something for non-string members, so logEscape has to accept whatever pointer it gets, and I need to check that it copes with null. Long text is cut to fit the buffer and never inside an escape. A test should send handleManagerMsg a message with a trailing newline and an ESC sequence, then check that the output shows "\x0a" and "\x1b" escaped and stays on one log line.